When a controller goes into alarm (a bus out of its limits, or no answer), the tray keeps showing the alarm mark until the alarm clears. There is no way to say "I've seen it". The user should be able to acknowledge a controller's alarm, optionally with a note, and have that recorded in the daily log. The tray mark should then go away, but come back as soon as the alarm changes into something new.

Today AlertMonitor keeps a State per controller with its bus levels, missed-check count and login bursts. alarms() lists every controller whose state is in alarm, and the tray's mark follows that list. Nothing records that a person has looked, so a long-lasting alarm keeps the mark up with no way to quiet it. I'll store in State the alarm as it was acknowledged, as text: "no answer" when missed reaches silentChecks, plus "bus B over-current" or "bus A under-current" for each bus off its limits, joined with "; ". Keeping the text rather than a flag means that after each check I can compare the stored text with the current alarmText(). Any difference clears the acknowledgement, and so does the alarm ending, since the text then becomes empty. A different bus, over turning under, or no-answer starting or stopping therefore brings the mark back. When the text clears I emit acknowledgementsChanged so the tray and view can refresh.

To do that comparison after every check, I'm moving the body of checked() into onCheck(). checked() then handles the acknowledgement after onCheck has updated the state, and its early return on no answer no longer cuts the comparison short. alarms() and a new unacknowledged() share alarmNames(bool). acknowledge() returns the log reason, "Acknowledged: " plus the alarm text and "; note: " when a note is given, or nothing when the controller is in no alarm. Tests should pin down that the mark stays hidden while the alarm is unchanged, returns on any change, and that the note lands in the daily log.